Inside the input session, one call is supposed to read a single settings snapshot, so that the page size, keypad and V-mode decisions and the final outcome all agree. Today that rule rests on hidden mutable session state, set at the outermost call, cleared on exit, and refreshed by hand after a settings change. A helper called outside that window quietly reads fresh settings, and reading the code does not tell you which snapshot a decision uses. I want each public operation to take the snapshot once and make plain which settings every decision reads. Behaviour must not change.

At present `InputSession` has a `mutable settings_` pointer that a nested `SettingsScope` class fills. The class lives in the internal helper header. On construction it checks whether `settings_` is empty. If it is, this is the outermost scope: it stores `core_->settings()` and resets the pointer on destruction. `settings()` returns that stored snapshot when one is set and otherwise a fresh one from the core. `refresh_settings()` takes the snapshot again, but only while a scope is active. `page_size()` goes through `settings()`. `build_outcome` and `redecode` also call `settings()` themselves. So whether they see the call's snapshot or a new one depends on whether some caller further up opened a scope.

The trouble is that consistency depends on invisible state. A const reference is used to write to a mutable field. The "outermost" test is implicit. Any helper reached from a path that forgot `SettingsScope` drifts onto live settings without anyone noticing. The header also has to pull in `engine_core.h` and `session.h` just so this class can reach private members.

My plan is to drop the scope entirely. `settings()` becomes a plain `core_->settings()`. `process_key` takes the snapshot once into a local shared pointer, binds `const EngineConfig& cfg`, and passes `cfg` down to `handle_flags_changed`, `handle_key_down`, `caps_commit`, `mode_badge` and everything below them. `handle_backspace`, `handle_delete`, `insert_and_redecode` and `caret_step` each gain a `cfg` parameter. So do the paging, selection, locking, commit-and-learn, suppression and syllable-caret helpers. I add private `cfg` overloads of `redecode` and `build_outcome`. Three small helpers, `consumed_outcome`, `unconsumed_outcome` and `commit_outcome`, replace the many repetitions of `build_outcome(true/false, nullopt, nullopt)`. The public `redecode()`, `build_outcome(bool, ...)` and `step_page(bool)` stay as thin wrappers that take one snapshot and forward it, so outside callers keep their signatures. `page_size()` goes away because callers compute `session::page_size_of(cfg.page_size)` from the config they already hold. I split the large composing-character branch into its own `handle_composing_char` so its parameters stay manageable.

I could have kept the scope and just fixed its gaps. That would leave the same hidden coupling in place. An explicit parameter makes it a compile error to reach a decision without naming the snapshot it uses. I also considered passing the `shared_ptr` down, but a `const EngineConfig&` is enough, because the owning pointer lives on the stack of the public entry point for the whole call.

One case needs care: `refresh_settings` existed because some path changes settings in the middle of a call. I think that is `toggle_input_mode`, which now takes `cfg`. I need to check what it writes to the core and make sure its returned outcome still reflects the new mode. If it does, it should take a fresh snapshot after the change rather than reuse the stale `cfg`. I also need to check that no remaining caller expected `settings()` to return a scoped snapshot. In the key-handling file the `session_internal.h` include goes away, and the internal header loses its `SettingsScope` block, its now-unneeded includes and the mention of the scope in its comment.

Tests should pin down three things. First, a key that pages or selects by digit uses the same page size for the selection and for the page it reports, even if the core's settings are replaced between calls. Second, the public `step_page` and `redecode` still work when called directly outside `process_key`. Third, toggling the input mode reports the new mode in its outcome. The existing key-handling tests should pass unchanged.